When an image cannot be loaded, the user sees only "Error Opening File" or "Error Reading File", with no file name and no cause. A missing file, a folder, a file without permission and an empty file all read the same, so the user cannot tell what went wrong or which file was meant. The failure messages should name the file exactly as the user typed it (for example "./Missing.BIN", not some reworked form) and say why, in the system's usual words where there are some, such as "No such file or directory" or "Is a directory".

Today ReadImageFile takes only the path it opens. It tells the bare strings "Error Opening File", "Unable to read file size" and "Error Reading File". The last one covers several different cases: an empty file, a short read, a file with bytes left over after the expected size, and a failed allocation. OpenImage passes image.path to both ReadImageFile and RefusedExtensionMessage. That path is probably a reworked form of what the user chose, so even the refused-extension message may not match what was typed. I'll give ReadImageFile a second string, the path as given (chosen), and use it in every message except the too-large one. OpenImage passes chosen to RefusedExtensionMessage as well.

For an open failure I save errno right after host::OpenFile, clearing it first. I don't fully trust the wrapper to leave a meaningful errno, and a directory needs to read as "Is a directory" however the open was refused. So a small helper stats the path. If stat itself fails, its own errno is the reason, which gives "No such file or directory" for a missing file. A directory gets strerror(EISDIR). Anything that is not a regular file gets "not a regular file". A regular file that still would not open gets the saved error, or EACCES when none was recorded. Checking stat first, rather than relying on the open error alone, is what makes the folder case come out the same on every host.

For reading, I keep a reason string next to the existing read flag. A zero size gives "the file is empty". Empty files stay an "Error Reading File" case, as the comment says every console has always told it. A failed read with errno set uses strerror. Otherwise, a short read or a trailing byte gives "the file changed while it was read". bad_alloc maps to strerror(ENOMEM). The too-large message stays as it is. The file-size failure just gains the name. This needs cerrno.

The tests at every level need their expected strings updated: the command line, image opening, and the headless run. They should pin missing.bin and folder.bin with their system reasons, and each empty console extension with "the file is empty". They should also include a case like "./Missing.BIN", which proves the message shows the path as typed rather than the reworked one. The overlong-path and zip messages are untouched and should still pass as before.